The fuzz target for PDF parsing covers the object reader and the spot-white extraction, but not the new rewrite that removes white from the colour render. That rewrite reads hostile bytes too. It should get the same treatment: no crash and bounded work. Its output copy must only ever add bytes after the original file and never change the original bytes.

Right now the fuzz entry point runs extract_pdf_spot_white_from_bytes and traps if the returned mask is non-empty and its size is not width times height. It then scans the indirect objects. The colour render's rewrite of the white separation, rewrite_white_out_of_colour in pdf_spot_rewrite.h, is untested under the fuzzer. The rewrite walks content streams, form XObjects and ExtGState overprint entries. Tokens now carry their offset into the source text, which the rewrite probably uses to locate what it patches. All of that is attacker-shaped input, so it belongs under the fuzzer.

I'll call the rewrite with the same bytes and page the extraction uses. Besides the crash check, I'll assert one property: when a rewrite is produced, its first size bytes equal the input. The design is an incremental update, so the copy only appends. Comparing a prefix of std::string_view(*rewrite.bytes) against the input pins that down cheaply. A copy shorter than the input shortens that prefix and fails the comparison, so the same check catches it. When no rewrite is produced, there is nothing to check. The header comment should also say the rewrite is covered.